Reading an editor's text always builds one complete copy of the document, and on Windows several, since the whole text is fetched, converted and then given CR LF line ends. For very large documents this wastes memory and time when the caller only wants to pass the text on, for example to save it. I want a way to receive a control's text in successive pieces that join to exactly what the whole-text getter returns, with CR LF line ends and intact characters. It should avoid a full copy wherever the control allows, on both the Win32 and Qt backends.

Today `Win32Backend::editor_text` asks the rich edit control for the precise length, allocates a buffer that size, copies the text with EM_GETTEXTEX, and then runs `with_crlf(from_wide(text))`, which makes more whole copies. Reading in ranges through the same message would still need a full-length buffer somewhere, and slicing the result of `editor_text` would keep every copy it is meant to remove. EM_STREAMOUT with SF_TEXT | SF_UNICODE is the control's own way to hand its text over one buffer at a time, so I add `read_editor_text` built on it and feed each buffer into a `CrLfPieceWriter`. I expect that writer to normalise line ends across piece boundaries and pass on non-empty pieces, and I call `finish` once the stream ends.

The callback needs care. A buffer's byte count is not promised to be even, so I keep any odd trailing byte in a string and carry it into the next call, copying only whole UTF-16 units out with memcpy. CR LF pairs and surrogate pairs can also fall across buffer ends; that is probably the writer's job, but the test has to exercise it. An exception thrown by the caller's handler must never unwind through the control's own frames. I catch everything, store it in an exception_ptr, return nonzero so the control stops streaming, and rethrow once SendMessageW returns, skipping `finish` in that case.

Around this, `read_control_text` routes Editor and CodeEditor kinds to the streaming path and hands other kinds' short texts over in one piece. Qt does the same through the document in ranges, and the gadget layer gains a reader that returns 0 for an unknown gadget. The Win32 test builds a text over 100000 characters with emoji and CR LF, and ends it with a lone CR and a lone LF. It checks that the joined pieces equal `control_text` and the text with CR LF line ends, that they still equal `control_text` after a typed character, that no piece is empty, that an empty editor gives nothing, and that a button returns its caption.